The renderer now writes float outputs (.tif at 32 bits and .exr) in linear colour, and .exr with premultiplied alpha, by default. The test that checks every depth and file type shows the same frame therefore compares unlike values. It should keep comparing the effect's own values across all four files.

The test `DepthsAndTypesShowTheSameFrame` renders frame 6 to f.png at 8 bits, f16.png at 16, f.tif at 32 and f.exr, which is 32 by default. Every file except the .exr gets an explicit `--depth`. The renderer now has `--colorspace` and `--alpha`. The help text gives float files a linear default and integer files sRGB, and premultiplied alpha for .exr but straight otherwise. The composition's working space defaults to "sRGB". So the float files no longer hold the same values as the PNGs, and the comparison would fail or would need per-file conversions.

I don't want to put linearising or unpremultiplying into the test. That would test the colour pipeline rather than whether the depths and types agree. Instead, for any output with 32 bits I pass `--colorspace sRGB --alpha straight`, which matches what the integer files hold. I keep the .exr's implicit depth. The float-default behaviour itself deserves its own test, separate from this one.